Opening or creating a data file only passes the installation's root folder down to the record manager. It does not look at that folder's Vesk.ini to decide which database server holds the installation's data. A server named under [Dades] Servidor should be what the data layer uses, so installations configured through Vesk.ini reach the right store.

Today openDataFile, createDataFile and beginDataFileLoad each call recman::setRootFolder(sessionSettings.rootDir) just before touching the data file. A data file's name on a database server is its path under that root. But deciding which server to talk to is left to whatever the record manager does with the root folder. The tests reflect this: they write a Vesk.ini into a directory and call setRootFolder so the record manager reads Servidor itself. I want the data layer to own that decision. Each of these three entry points should call one helper, chooseInstallationStore(rootDir), which sets the root and reads the installation's Vesk.ini. Adding that read to each caller separately would scatter the same logic.

The record manager then gets the server through setInstallationServer. So the connection-string fault test calls setInstallationServer(c.connection) directly instead of writing Vesk.ini, and it resets with an empty string. That test must still check that the error names "Vesk.ini [Dades] Servidor" and never echoes the secret value. A separate test should check that chooseInstallationStore picks up Servidor from a root folder's Vesk.ini. It should also check what happens when the file or the key is absent, which probably means clearing any previous server.